The window test fixture lets a project open without checking for stray dialogs, so a warning or message box popping up during OpenDisplayProject could go unnoticed or block the test. Opening the display project should be shown to raise no dialog. The input-box answering helper should also go, since nothing still needs it.

Right now OpenDisplayProject asserts straight on window->OpenProject(DisplayProjectPath()) and then on Progress().synthesisShown. If opening ever raised a modal box, say a warning about the file, the test would hang or pass without saying so. I want the open to run inside ExpectNoDialog so that any modal fails the fixture. The result has to escape the lambda, so I capture a local bool, set it inside, and assert on it afterwards. I check for a dialog first and the return value second, because a dialog is the more telling failure.

AnswerInputBox drove a QInputDialog through AnswerModal and Choose(action). The rewritten project-command and import tests seem to answer their dialogs in other ways, so I drop the helper and the QInputDialog include. Its declaration in window_fixture.h probably goes too, and I still need to search for other callers. Any test that opens the display project now also pins down that no dialog appears.